`check` fails an STF file with exit 1 whenever its table cannot be saved as the text form. That file is already whole and can still be saved as STF, so this refusal should be a warning ("警告: "). It should fail only under `--strict`. Refusals to save in the file's own form, or as STF, stay errors.

Today the check command takes every problem from tableProblems and passes it to report.add unchanged, whatever severity it already carries. That makes every save refusal weigh the same. For an STF file, a refusal to write the text form means only that a text export would fail. The file itself is complete. STF is what the text form exists to build, so a refusal of STF, or of the file's own form, has to stay an error.

The loop variable becomes a mutable Problem so each one gets a severity before it is reported. I keep the rule in a small refusalSeverity(kind, stfFile) next to tableProblems, where it can be tested, rather than checking kinds inline. The place kind shows which format was read: PlaceKind::Offset means STF. A Text-kind problem on a text file stays an error. Translation problems are left alone. The usage text needs updating too. Tests should cover all four kind × format combinations, plus exit 0 versus 1 with and without `--strict` for an STF file that the text form refuses.